The source tree's formatting has drifted. Some statements run past the project's line-length limit, and others are wrapped by hand even though they would fit on one line. In this file that includes the holding-altitude assignment, the page-count return and the runway-numbers declaration, and other files have the same problem. I want the whole tree to match what the project's formatter produces, with no change in behaviour. Reviews stay readable, and running the formatter on an untouched file changes nothing.

As written, `AddHolding` splits the `facts.holdingAltitude` assignment across two lines although it fits on one. `ChartPageCount` returns a `count_if` over the points on a single line that runs too long. `ApproachFactsOf` declares `numbers` from `RunwayNumbersFor(GetAirportRunwayDegree(...), GetAirportMagVar(...))` on one overlong line. The logic is correct in every case. The layout just does not match what the formatter would emit, which suggests these edits were made without running it.

I'll run the formatter over the tree rather than hand-wrap only the lines I happen to spot. Hand edits are likely to miss cases, and they are likely to pick break points that differ from the tool's. The next formatter run would then disagree with them and churn again. The same pass should touch the other files that drifted in the same way. Those include the `SelectionRequestFor` copy of the runway-numbers line, the long conditions and format calls in the dialog and editor code, single-statement functions that collapse onto one line, and the packed `kEngineOff` table.

The things to watch are places where reflowing could look like a semantic change. Examples are lambdas passed to `count_if` or `BindCommand`, designated initializers, and `if`/`else` bodies that get split onto their own lines. None of these change meaning, but I should read the result rather than assume it. Nothing here warrants a new test. The existing suite should still build and pass unchanged, and the useful check is a formatter run in check mode over the tree that reports no differences.